Exporting a patch as a WAV file always proposes "Untitled.wav" in the last output directory, even when the document has a name. After a successful export, nothing confirms what was written or how long it is. The proposed file should take the document's title. A finished export should leave a short confirmation saying what was written, for example "Exported 8 bars to song.wav (16.0 s)".

Right now SaveProposal joins the last output directory with a fixed "Untitled.wav", so the dialog knows nothing about the document. I'll give the form a documentTitle_ that defaults to "Untitled" and a setter. The main window can then pass in the current title, and the proposal becomes directory + title + ".wav". The main window still has to call the setter before it opens the save dialog, and it also has to put the confirmation on the status bar.

For the confirmation, I'll build the text in a static helper that takes the request and a frame count, so a test can pin it down without a real render. Seconds are frames / kRate with one decimal. Bars are shown only in ClockSyncPattern mode, using request.record printed with 'g' precision 7, and the word is singular when the value is exactly 1.0. Only the file's base name appears, not the full path. The frame count has to be taken through ExportFrames before ExportAsWave runs, because the render may move things and the length should be the one that was rendered. exportedText_ is set only when the result is Written, so a failed or cancelled export leaves it unchanged. Tests should cover: a non-pattern export showing only seconds, "1 bar" versus a plural count, and the proposal using the title.